The meta block test works out today's expected date with the same date-text helper that the block writer probably uses. A mistake in that helper would then show up on both sides and the test would still pass. The test also accepts info elements that carry extra attributes besides name and value. The test should check the written date against a value it works out on its own. It should also make sure each info entry has exactly the two attributes it should.

Right now WrittenForEachSimulatorName reads gf_utcDateText() just before and just after gf_writeMetaBlock, then compares the block's date against those two values. If the writer builds its text through the same function, the check only proves the function agrees with itself. A wrong month name, a missing zero pad, or local time used instead of UTC would all slip through. I'll put a small todayText() helper in the test's anonymous namespace. It uses std::chrono: it floors system_clock::now() to days, which gives the UTC date, and builds a year_month_day. It formats the result as "month day, year": a three-letter month from the test's own table, the day padded to two digits, and the full year. The table has to follow the block's spelling exactly, and October is written "Okt". Keeping the before/after pair still covers a run that crosses midnight, so no extra tolerance is needed. With this, core/time.h is no longer needed in the test, and I add chrono and iterator instead.

In infos(), the first- and last-attribute checks alone would miss a stray third attribute sitting between name and value. Counting the attributes with std::distance from attributes_begin to attributes_end, and expecting 2, pins each info element to exactly name and value.